In fit mode, the rectangle the movie player gives the gtksink picture widget does not match where gtksink itself places the video. The edges blend a pixel or two beyond it, so thin stale strips can appear at the picture's borders. The picture area should cover exactly what gtksink draws, including that blended edge, while the bars stay untouched.

Today PictureRect scales the video with std::min for fit and stretch, rounds each side with lround, and clamps it to the frame. gtksink then fits the picture into that widget again. It reaches the same rectangle only if the widget is not narrower than the picture's shape, and lround can make it slightly narrower. Its scaling filter also blends the edges a pixel or two outside the rectangle, so those rows never get redrawn.

I keep the AspectFill branch as it is, with the ceil-based cover that returns early. For the other case I want GStreamer's own centring. The side that fits keeps the whole frame extent, and the other side is truncated to whole pixels and centred. Then I add two pixels of margin on each side across the short axis only. When the aspect ratios are equal, the frame comes back unchanged. The test should check that the fit widget stays 480 wide and becomes 270 + 4 tall. Fill stays 569×320 and stretch stays 480 wide.